When a clip fails to open during verification, the report only names the file and never says why: missing, unreadable, not a regular file. Verification also cannot tell whether a clip's size changed while it was being read. The open failure's reason should be reported, and the size read at the end should be compared with the listed one.

The pipeline's shared state records only `failedPaths` for clips that did not open. The consumer side copies that path into its own `path_` and has nothing more to give. The reader thread opens and reads each clip and closes it, and the consumer never learns what the clip's size was once reading finished. So I'm adding a parallel `failedErrors` vector that the reader fills from `clip->openError()` under the lock, next to the path. I'm also adding `finalSizes` with a `sized` flag per position. These are sized to the clip count in the constructor, with sizes starting at UINT64_MAX.

A separate flag is better than a sentinel size alone. The consumer's `sizeAfterReading` needs to wait until the reader has finished with that clip. It also needs to tell "done but the size is unknown" apart from "not done yet". It waits on `sized[position] || readerDone` and returns UINT64_MAX when the reader stopped without sizing the clip.

The reader should record a real size only when every unit was read and the tail, if any, got a slot to be read into. If `acquire` yields no slot, the size stays UINT64_MAX. It must then notify the consumer, or the consumer can block.

A test should pin down these cases:
- A failed open carries its error text.
- A clip that grows or shrinks during the read reports the new size.
- A stopped pipeline yields UINT64_MAX instead of hanging.